Before each round, the print menu offers nothing to pin on the wall: no pairings sheet by table, and no alphabetical list telling each player where they sit and against whom. The cross table also comes only in its usual order, with no version ordered by place. The HTML site is written only on demand and asks to open its folder each time, so spectators cannot follow a running event. I want these wall sheets, a place-ordered cross table, and an optional "Обновлять сайт после каждого тура" switch, off by default. When on, it rewrites the site after each pairing, silently, with pages that reload themselves.

The print menu test currently pins this order: "Список игроков", a separator, "Положение игроков", "Протоколы", a separator, "HTML", "Использование столов", "Результаты по турам", "Турнирная таблица". Organisers need two more sheets for the current round. One is "Пары тура", the pairings by table, and one is "Где играет", players in alphabetical order with their table and opponent. Both belong with the protocols, before the second separator. "Турнирная таблица по местам" goes last, after the existing cross table. The live-site switch "Обновлять сайт после каждого тура" sits right after "HTML", since it is about the same site. I'll extend the expected list in that order. I'll also assert that the live-site item is checkable and starts unchecked, so nobody's folder is written to without asking.

The wall sheets depend on the selected round, like the protocols already do. On the second tab both should be enabled, and triggering them in PDF mode should open "Пары тура 2.pdf" and "Где играет, тур 2.pdf". The place-ordered cross table should open "Турнирная таблица по местам.pdf". Checking the PDF text for a player's name in the pairings, and for the tournament title "Кубок Ладоги" in the cross table, catches empty or untitled output. There is an edge case: the final tab has no pairs, so "Пары тура" must be disabled there. I'll add that check with a message saying why.

The live site needs an end-to-end check through the form, not only through the site writer. I'll build a fresh four-player tournament with "Живой турнир" as both the setup name and the tournament name. I'll save it to the temporary folder, load it, and turn the switch on. Then I'll call the normal make-pairs action. After that, the first round's pairings page must exist under the folder the site code computes. I'll get that folder from HtmlSiteDir, using the temp directory, the name and the tournament date, rather than building the path by hand, so the test follows whatever naming the site code uses. That needs the htmlsite header in this test file. While editing the includes I'll move the documenttools header below the two report headers to keep them sorted.

I'll check two things about that page. It must carry the 60-second refresh meta tag, because the tournament is running. And no question may have been asked. The manual "HTML" item asks whether to open the folder, which would be unbearable after every round. The site tests cover the other side: the manual export and a finished tournament write no refresh.

Other tests move with this. The site gains a special/crosstable-swiss.html page and one more menu link, so the counts in the HTML site tests go up by one. The new wall report tests cover the sheets' row contents, byes and absences. Word output is probably worth a look too, since the document tests now expect the font size in styles.xml rather than on every cell.